The damaged-file benchmark reads its own arguments by hand, after the application object exists. It offers no help text, and its handling of `--small`, `--only`, `--rounds` and `--folder` does not match the other benchmarks, which are moving to one shared way of reading their command line.

It also expects the wrong result from the verifier's streamed day check. A line that NUL bytes cut short is not a line as written, so it should fail no day. The benchmark should count that reader as coping only when the day has no error and does not fail.

Today `main` builds the `QApplication` first and then picks its options out of `app.arguments()`. It removes `--small`, looks for `--only` and the word after it, and hands what is left to `qv::bench::readSettings` with the program name. It then returns 2 if that call fails or if `s.rounds` is below 1. Each benchmark does this in its own way, and none can describe itself. The verifier and loader benches are being moved to a shared description of their options: a name, a one-line summary, and option entries with an argument name and a help text. `readSettings` then takes that description with `argc` and `argv` and returns an optional exit code when the program should stop. I want this bench on the same footing.

I'll declare the standard rounds and folder options plus `--small`, which takes no argument, and `--only TEXT`, each with a short help line. I'll set `s.rounds = 3` before reading, and return whatever exit code comes back. Reading happens first, before `RunFolders` and before the application object. That keeps an early exit from doing any setup, and the existing comment asks that the run folders come before anything starts a thread. `small` and `only` then come from the parsed line, not from the raw argument list. The explicit `s.rounds < 1` test goes away. I still need to check that the shared reader refuses a rounds count below one, or the timing loop could run zero times.

The streamed alert-log reader for the verifier's day check currently returns `LoadCompLogs(...).failed()`, so it treats a failing day as the right outcome. That is wrong for a file whose one line has lost its line ends to NUL bytes. The cut piece is not a line as written, so it should fail nothing. I'll keep the verdict, check that `verdict.error` is empty, and check that `!verdict.failed()`. Checking only `failed()` would let a load that stopped on an error count as success. I'll reword the comment above the reader to state the intent.

There is one small compile matter in `startUpWithDictionary`. `folder + u"/run"_s` is probably a string-builder expression rather than a `QString`. If `program.start` can no longer take it directly, wrapping it as `QString(...)` makes the conversion explicit and changes nothing at runtime.

To test, I'll run `--help` and check that the summary and all four options are listed. I'll pass an unknown option and see a non-zero exit before any folder is made. `--small` should give the 10 KB sizes, and `--only` with part of a reader name should run only that reader. I'll also confirm the verifier's streamed day check now counts as coping on the damaged file, while the other readers keep their results.